Several source files no longer match the project's formatting rules. Lines run past the column limit, include lists are out of order, and some continuations are misaligned. Reformat them so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test file the only offender is the assertion in the WriteFileAtomicAt replace-or-refuse test. It checks that no leftover ".pending" entry exists beside the target, and its EXPECT_FALSE line overflows the column limit. The fix is to break it after the opening parenthesis and put the call on an indented continuation line, which is what the formatter produces. Breaking the path expression inside instead would only scatter the operands. The expression itself stays exactly the same, so the test checks the same thing.

The other files have the same kind of drift. The include block needs alphabetical order. The WalkFolders declaration and definition need their parameters rewrapped to fill the limit. The UniqueTemporaryName concatenation needs rebalancing, the TightenOwnFolder condition needs splitting, and the if-initializer continuation in WriteFileAtomicAt needs re-indenting. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.